Three places spell out the same query by hand: a select of 1 from the sync metadata table, narrowed to one record's row and to some column condition, limited to one row, and checked for presence. These copies can drift apart. One shared way to ask "does this record's metadata row meet this condition" is wanted, with no change in behaviour.

Today `holdsServerCopy`, `writesLifeServerHeld` and `endRefusedLifeMovedBackInto` each build their own `sql::Select` over `SyncMetadata::tableDescription()`. Each one selects "1", filters by `findMetadataByRecordID`, adds its own condition, limits to 1 and tests `has_value()`. Only the condition differs: the server-record flag, `reachedServer()`, or reached-server AND NOT has-last-known-server-record. I will pull the shared part into a helper next to `holdsServerCopy` and declare it in that file's header. The helper takes the condition as a `sql::QueryFragment`, and `holdsServerCopy` itself becomes a caller of it.

In `endRefusedLifeMovedBackInto` the two conditions were chained as two `where` calls. With the helper they become one fragment joined with " AND NOT ". I need to check that `append` on the column reference gives the same SQL, and whether `where` wraps its fragment in parentheses. A test should pin that the refused record's server life is ended only when the row has reached the server and holds no last-known server copy. It should also pin that `writesLifeServerHeld` still answers true only for rows that reached the server.